Comments across the code and tests speak of "the framework" when they mean JUCE: "this framework release", "the framework's XML parser", "the framework's number reader" and similar. A reader who does not know the project has to work out which library is meant. Every such comment should name JUCE directly, so the workarounds and their reasons are plain on first reading. Behaviour stays exactly the same.

This file's comments explain three workarounds, and each one blames "the framework." writeStateBlock writes the state block by hand because this release puts an XML declaration in front of single-line text. readStateBlock refuses malformed or overlong UTF-8 whole, because the string and XML code read and write past their buffers on such input. parseLeadingDecimal cuts the exponent to 9999 because the number reader overflows an int on ten or more exponent digits. The includes and calls already show that the library is JUCE, so the vague wording only adds indirection. The same phrasing appears in the fuzzing tests, the hosting tests, the VST2 header, the parameter index note and elsewhere. I want one wording everywhere, so I change those comments in the same pass.

Only the wording changes. "This framework release" becomes "this JUCE release" and "the framework's" becomes "JUCE's". Where a sentence repeated "The framework marks…", it becomes "JUCE marks…". No code changes, so nothing behaves differently and no test is needed. A final search for any remaining "framework" in comments would confirm nothing was missed.